Simplifying coefficient texts can still use too much memory and too much work when the texts are near the limits. The memo of earlier results caps only how many entries it holds, not how large they are. Reading an extended-precision number also costs the work budget nothing. Both should be bounded so that hard inputs fail within the budget instead of growing without check.

Today SimplifyText stores each text and its result in budget.known for as long as the map holds fewer than 20000 entries. That caps the entry count only. A few thousand very long coefficient texts near the length limits could still pin a lot of memory for the whole call. I'll keep a running byte total next to the map and admit an entry only while the text size plus the result size fits under a fixed cap of 4 << 20 bytes. Once the cap is reached, later results are still returned but are no longer remembered. That loses some speed, which is better than keeping a second count. The total only has to stay with the map, so wherever budget is reset both must be cleared together; that still needs a look.

Separately, Num parses extended precision without calling Charge, even though parsing is among the costlier steps. I'll charge it a fixed 6 before parsing, so empty or bad text is charged as well. Tests should pin two things: the memo stops growing once the byte cap is hit while results stay correct, and work-limited inputs that parse many numbers now fail where they should.